The list benchmark only measures one exchange with a single host, the first project's. Admission, though, meets every project's host in turn, so we can't see what each project costs it as the number of projects grows. Add a benchmark that runs the list exchange against each project's host once per iteration, at a few project counts. It should report the cost per project in microseconds, so admission cost can be tracked as projects scale.

The Projects fixture starts n fake hosts, each answering "list" with its own running harness. It remembers only first_sock, which is the socket of project 0. BM_ListExchange measures listHostEntries against that one socket. That shows the cost of a single exchange but not the walk admission does. The per-host counting in projectRunningIn and nextHostRunning (which now skips the dial when no socket file exists) happens once per project's host. To see how that scales I need every socket, not just the first.

I'll have the fixture collect every socket it creates into a socks vector, next to first_sock, and leave first_sock as it is so the existing benchmark doesn't change. The new benchmark, BM_ListExchangeEach, takes the Shared(n) fixture and on each iteration calls listHostEntries once per socket. On any failure it uses SkipWithError with the error text, the same way the existing one does. Total time per iteration grows with n, so I'll add a per_project_us counter. It is iterations times n times 1e-6, marked kIsRate and kInvert, so it reads as microseconds per host exchange. I'll register it with Arg(10) and Arg(50), microsecond units and real time, because the work is socket I/O to other threads and not CPU inside the benchmark thread.

Shared(n) probably caches fixtures by n, so the 10- and 50-project setups are built once each. That still needs checking. Every socket gets pushed, including the first, so socks.size() equals n. This keeps the counter honest.